Several kavctl test files each carry their own copy of the same setup: make a temporary directory, load the two-controllers simulator scenario, start the device server in that directory, and point KAV_DEVICE_DIR and KAV_IPC_DIR at it. Each also carries its own teardown and its own helper for reading a FILE* back into a string. The confirmation test and the status-progress test are two such copies. The copies are already drifting apart, for example in the temp directory prefix. We want one shared definition of the simulated-controller environment that these tests use, so that a fix in one place reaches every test.

Today the Confirmation fixture derives straight from ::testing::Test. Its SetUp creates a directory with mkdtemp under a "/tmp/kavctl-confirm-XXXXXX" pattern. It then loads sim/scenarios/two-controllers.json relative to KAV_SOURCE_DIR and starts a kavsim::DeviceServer on dir_ + "/dev". Last, it sets both environment variables. TearDown drops the server, then the simulator, then removes the directory with rm -rf. The file also defines its own Contents(FILE*) helper. StatusProgress repeats almost all of this word for word. Only the prefix differs, and it adds a failed disk and a clock advance.

I want a shared SimulatedControllers base fixture in a test header. It will own dir_, sim_ and server_, do the setup and teardown, and probably provide Contents as well. I prefer that to a free helper function or a fixture template because both test files reach sim_ directly. Confirmation reads the event pointer through sim_->At(2), and StatusProgress fails disk 2. A protected base class keeps those members where they already are.

Confirmation needs nothing beyond the base. It can drop its SetUp, TearDown, the three members, Contents, and the includes for stdlib.h, unistd.h and memory that only the setup needed. StatusProgress keeps an override of SetUp. It has to call the base SetUp first and return if HasFatalFailure() is true. Otherwise a failed ASSERT in the base would leave sim_ null, and the disk failure would dereference it. The base TearDown has to stay safe when SetUp stopped partway. The existing tests, AsksAndChangesOnlyOnYes and the status tests, should pass unchanged. That is the check that the shared fixture behaves the same.